The heap registry copies its per-kind name templates into a working buffer with a hand-written character loop, and the template table is just an array of plain pointers. Nothing checks that each template really matches the fixed name length the registry assumes. We want the templates typed with that fixed length, so a wrong-length entry fails to compile, and the startup copy should be a plain bulk copy rather than a loop. Heap names must still start from the templates and advance exactly as they do today.

Today `nameTemplates` is an array of `const char*`, and `build` fills `names[heapKindCount][heapNameLength + 1]` by calling `copyTemplate` once per kind. That helper copies exactly `heapNameLength` characters from the source and then writes a NUL. It trusts every template to be at least that long. A shorter literal would make it read past the end, and a longer one would be cut short without any warning. `nextName` then advances a name through indices 5 and 6, so each template probably has to be exactly the seven characters the current entries have.

I'll add a `HeapName` typedef for `char[heapNameLength + 1]` and use it for the template table, the working `names` array and the parameter of `nextName`. Aggregate initialisation from string literals then does the checking. A template that is too long is a compile error, and a shorter one is zero-padded, so nothing reads out of bounds. Because `names` and `nameTemplates` now have the same array type, one `std::memcpy` of `sizeof names` copies every template together with its terminator. This makes `copyTemplate` unnecessary, so I'll delete it. I could keep a loop and only retype the table, but a loop would still carry length assumptions by hand, and the typed memcpy leaves none. The file then needs `<cstring>`. This fits the wider cleanup that is replacing ad-hoc character loops elsewhere.

Behaviour should stay the same: every registry begins from the templates, and `nextName` counts the seventh character up and carries into the sixth past '9'. A test should build a registry with several heaps of one kind and check the exact names. That means the template name first, then the next names in sequence, including a carry past '9'. It should also check that a second registry starts again from the templates. The existing registry tests probably cover much of this, so I still need to look at them.